The four-band dialog and the five-band dialog each carry their own copy of the same message handling. When the dialog loses activation it remembers which control had the focus and gives it back on return. Ok shows the selected reading in a "Selected value" box, and Cancel closes the dialog. Any fix to this logic has to be made twice, and the copies can drift apart. The dialogs' table texts are also still plain string literals and std::string_view, while the rest of the code works in byte text. I want the behaviour shared and the text unified, with nothing the user sees changing.

Today FourBandCallback switches on the message itself. On WM_NCACTIVATE with wParam 0 it calls RememberFocus, which stores GetFocus in a file-static savedFocus and reloads ExtendedFloatControlWord, because the system may leave the control word changed. With a nonzero wParam it calls GiveFocusBack, which returns early if nothing was saved, otherwise sets the focus, reloads the control word and clears savedFocus. On WM_COMMAND, OnCommand shows the reading when IDOK arrives with BN_CLICKED. It ends the dialog with result 0 when IDCANCEL arrives with BN_CLICKED or notification 1. The callback always returns 0.

The only part that is really four-band specific is ShowReading. It reads the selection through ReadFourBandSelection, using GetCheckState on the dialog, and builds FourBandResultText. Everything around that, including the message box with MB_TASKMODAL and the "Selected value" caption, is generic. The five-band file starts from the same includes and probably holds the same scaffolding, so I will check it line by line before merging. I plan a band_window module with HandleBandWindowMessage, which takes the dialog, message, wParam and a per-dialog function that shows the reading. I also plan ShowReadingText, which owns the caption and the message-box flags. The four-band file then keeps only ShowFourBandReading and a one-line callback that still returns 0.

I could make the callback itself generic and template it on the selection reader. I prefer passing a plain function. Each dialog's reading differs in both its selection type and its text builder, so a function taking the HWND keeps that difference local and the shared code free of band details. I also do not want to move the focus logic into the window table. That logic is about activation, not layout.

One edge case is savedFocus. It is one static per file today, so each dialog has its own. Once it is shared, the two dialogs use the same slot. That should be fine if only one band dialog is active at a time, but I still need to check how the dialogs are opened. GiveFocusBack's early return on a null focus must survive, along with clearing the slot after use, so that a stale handle is never restored. The IDCANCEL check must keep accepting notification 1 as well as BN_CLICKED. Otherwise closing through that path stops working. The control-word reload has to stay on both sides of activation.

Separately, the dialog caption, the frame, label and button texts, and MoreInformation move to ByteView through the _text literal, which matches what the toolkit functions probably expect. The number_text.h and window_table.h includes go away here. I assume band_window.h or another remaining header provides WindowRow and the control helpers, and I need to confirm that the file still compiles. The five-band file gets the same treatment, and the build has to list the new source file.

A test should pin down four things. Deactivation followed by activation returns the focus to the same control. Activation without a prior save leaves the focus alone. Ok produces a task-modal box captioned "Selected value" with the four-band result text. Cancel, by either notification, ends the dialog with 0. It should also compare the bytes of every table text with the old literals, so the conversion changes nothing visible.